When a voice folder's oto.ini exists but cannot be read at load time, the load quietly treats it as empty. A later WriteOtoIni then replaces it with a table that lacks all of its entries. Saving should fail with an error and leave that file untouched. A missing oto.ini should still just get a new one.

Today ReadTextLines returns no lines for anything that is not a regular file and swallows any exception from ReadFileBytes. ReadOtoFolder therefore cannot tell an unreadable oto.ini from an absent one. WriteOtoIni only checks that VoiceRoot is a directory, then atomically writes the table over the file. The existing entries that failed to load are lost. I want to remember the read failure for the root folder only, in a std::error_code member that ClearVoicebank resets. WriteOtoIni should then throw std::system_error with that code and the file path before writing anything. Subfolder oto.ini files are never rewritten, so they can stay silently skipped. I prefer this to throwing during the load: a bank with one bad file still loads and can be used, and only the destructive step refuses.

ReadTextLines needs an optional out-parameter for the reason. A non-regular path that still exists, such as a FIFO or device, counts as an error. A dangling symlink does not exist and is no error, so a fresh oto.ini is written there. A system_error passes its own code, and any other exception maps to io_error. The test should cover each case. A read that fails on a regular file (on Linux, a link to /proc/self/mem) must throw and leave the folder unchanged. A pipe must throw and remain a pipe. A link to nothing must produce the new file with exactly the added entry.